The fuzz check on uploadable rows is too loose. It accepts a folder that only shares a text prefix with the cart root, or that sits at the wrong level, such as the work folder itself. It also seems to mishandle roots that contain '%' placeholders. Each uploadable row should map to its own folder, exactly "<root>/<work>/<cart key>/".

Today the harness normalizes the result of EntryCartFolder and the cart root, then checks two things: that the cart's string starts with the root's string, and that the two paths differ. A plain string prefix test accepts a sibling whose name merely extends the root's name. Requiring only that the cart differ from the root accepts any depth. A folder one level down, or one deeper than intended, passes, so rows whose keys collapse into a shared folder go unnoticed. FCardRoot can also hold a '%' part, probably a placeholder, that is not a literal directory. So I compare against the text before the first '%'.

I'll compute the cart path relative to that root with lexically_relative and walk its components. This compares path components rather than raw text, so it avoids the prefix problem. An empty result means the paths are unrelated, and any ".." means the cart climbs out of the root; both count as failures. Empty components from a trailing slash are not counted. The check then requires exactly two remaining components, work then cart key, and the failure message should say the folder is not its own below the root.